The readings panel's value columns now have to fit the 21 digits of an 80-bit shortest decimal, so the panel is wider. On a screen between 1000 and 1200 pixels wide, the expected layout beside the form no longer fits. The screen-dependent expectations need updating so that tests match what such screens can actually show.

AttenduSurCetEcran picks the expected arrangement from the screen width. At 1000 pixels or more it expects both panels to the right of the form, in tabs. Its comment prices that on a 402 + 554 budget for one panel beside the form. With the value columns holding 21 digits, the readings panel needs 753, so beside the form it takes 402 + 753 plus separators. Past the 1000 threshold that no longer fits.

I raise the threshold for the tabs-at-right expectation to 1200. I add a middle band from 1000 up to 1200 where both panels sit below the form, side by side, which needs 354 + 753. Neither band scrolls. I rewrite the comment with these new sums. The narrower branches below 1000 look unaffected, but I still need to check them against the wider panel. I also need to check that the layout code itself switches at the same widths. A test on screens just under and just over 1200 and 1000 should pin the boundaries.